The item import window's help button always opens the stock cikktorzsfrissit.htm page beside the program, so an owner cannot supply a customised import page. The page in the settings folder should be used when it exists, with the usual location as the fallback. All other help pages stay where they are.

Today HelpTargetUrl resolves HelpTarget::ItemImport like every other page, through Beside(paths.programFolder, ...). Beside probably also falls back to the shared package folder, as the installed-program test suggests. So nothing the owner places in the settings folder is ever picked up. I want only the import page to look in paths.settingsFolder first, via QDir::filePath for "Help/cikktorzsfrissit.htm", and use it only if QFileInfo::exists finds it. Otherwise it falls back to Beside exactly as now. I keep the change local to that case rather than teaching Beside about the settings folder, because the index and other pages must not follow. An empty settingsFolder must not turn into a relative-path lookup, so I guard that explicitly. QDir and QFileInfo includes may need a check.

The test should cover three things. With only the shared copy present, the URL points to the shared copy. Once a settings-folder copy is written, it points there. An index.htm in the settings folder is still ignored for HelpTarget::Index.